After an import, the editor seems to believe the user has already written files. The import's scratch files are recorded as writes, so the first saved state is wrong. Only files the user saves from the editor session should count as written.

In run_main_loop, Channels& files arrives after the import step has run. That step probably writes scratch files through the same Channels object. Before the loop starts, the code builds UndoHistory and SavedCopies from the workspace, wraps everything in an EditorContext, and registers the close guard with edits_not_saved and save_working_set. Nothing clears what Channels has recorded as written, so those scratch writes carry over into the session as if the user had saved them.

The fix is to drain the record with files.take_written() just before guard_close and the loop, after the context is built. I need to check that take_written returns and clears the pending set, and that constructing UndoHistory or SavedCopies does not itself write anything that ought to stay recorded. It needs the platform/channels.h include. A test should run an import through run_main_loop and assert that the first pass finds no leftover written files.